A failure that happens while a test drives the preview window, or while a test environment is set up, should fail the run loudly, not pass quietly as a skipped test. Tests should not each have to remember to check whether the preview helper acted.

Today AFailedPreparationLeavesNothingToPrintOrSave keeps the bool that whilePreviewOpen returns, stores it in acted, and ends with EXPECT_TRUE(acted). That check exists because the helper reports "the condition never came true" only through its return value, which leaves the check up to each caller. I want that report to happen inside the helper, probably as a test failure when the wait for previewPrepared and a non-empty recorder.messages never succeeds. Once it does, the local and the final expectation are redundant. If the helper stops returning a value, they would not even compile. So I drop both here and call whilePreviewOpen as a plain statement. The lambdas, including the recorder.texts() expectation, stay unchanged.

The same concern covers environment set-up. A FAIL() inside an Environment's SetUp only leads gtest to skip the tests, so those places now print the error and exit(1). Other callers that still assert on whilePreviewOpen's result need a look too. A test should pin down that a preview which never reaches the wanted state makes the test fail.